Plug-in file names are described with the word "pieces", both in the header comment and in the name-splitting code and its test. That wording collides with "pieces", which is also used elsewhere for allowed-value text entries. The parts of a plug-in name should be called "segments" everywhere, so that the documented rule reads without ambiguity. Behaviour must not change.

Today the header comment says a plug-in file name is upper-cased, has every ".SO" deleted, and is split at "_" with empty "pieces" dropped. It is a plug-in when exactly the two "pieces" "COMPRESSOR" and a 36-character GUID text remain. The implementation follows the same wording: NamePieces builds a vector named pieces, and ScanDirectory checks pieces.size() == 2 and pieces[0] against kPluginPrefix. The allowed-values parser also calls its "value:label" entries "pieces", so one word carries two meanings. I'll rename to NameSegments and segments in the code, use "segments" in this comment and in the test comments, and switch the allowed-values docs to "entries".

Only names and wording change. The splitting loop, the size check, the prefix comparison and ParsePluginGuid stay exactly as they are, including the dropping of empty segments and the rule that a GUID which does not read empties the whole directory. I still need to search for other callers of NamePieces before removing that name. The existing PluginNameRules test already pins the behaviour: free letter case, a doubled underscore, a third segment, a missing GUID, another prefix and a ".dll" name. It should pass unchanged.